The main window only works in letter mode. It is always maximised, captioned with the note's title and hosting the view. Desktop mode and inking mode exist as mode numbers but have no frame of their own. Users who write over the desktop, or who launch the inking variant, need a small captionless window. It should stay on top in the bottom-right corner of the work area and hold just the command bar and a reduced palette. Switching away from a written page should ask before dropping it. Command buttons that cannot run should show disabled. A screen size change should be handled.

Today the frame knows its mode only as m_nMode and a comment. Everything it does assumes letter mode: it shows maximised, sets the caption from the title and routes commands from the accelerators to view, document, frame and application. OnCommand returns false only when nobody handles a command. There is no way for the user to switch modes from the frame. The palette bar also hardcodes letter geometry, with a fixed height and static swatch and indicator rectangles. So a small frame could not be laid out even if the frame tried.

I want public mode switches on the frame, OnLetterMode, OnDesktopMode and OnInkingMode, next to the existing Mode(). They run through a private OnFrameCommand so the bars and accelerators reach them in the same chain. Desktop and inking share a helper, PlaceSmallFrame. It drops the caption, sets the window top-most and sizes the window to the command bar's rect plus the palette bar's rect. It then anchors that to the work area's bottom-right corner. LayoutBarsForMode hides the view in the small modes and asks the palette bar to lay itself out for the mode. In inking mode the palette should offer only the pen tools, undo and redo. The palette bar needs a small-frame size and per-layout geometry, so its static rects become instance methods driven by a layout object. The palette is held in a QToolBar, m_paletteHolder.

Leaving a written page is the risky edge. I plan a ConfirmModeSwitch(question, clearWhenBlank) that asks through the prompts layer. Going from a written page to letter mode, or entering desktop mode with one, asks first. If the user answers No, nothing changes. If they agree, the note starts afresh. Desktop mode writes on an overlay owned elsewhere, so the frame gets SetWritingOverlay with a small interface, IWritingOverlay. The frame shows or hides that overlay around the switch and must tolerate it being null until one exists. MakeInkingFrame covers an inking launch: the "Lumora" caption, its own icon, the inking layout and, with the default look, a frame shaped like its picture. ShowWriteOverButtons and ShowIdleButtons swap the inking bar's state while a write-over runs.

OnCommand should now also refuse commands that are unavailable. IsCommandEnabled tells the bars which buttons to grey out, and UpdateCommandButtons refreshes them. OnDisplayChange reopens the tablet context on the next packet. In letter mode it also lets the palette re-pick its background, since the small-screen look applies under 800 pixels wide. I override the resize, move, show, hide and change events because the small frame must stay placed and the overlay must follow visibility. In letter mode the palette width follows the frame.

Tests should fix the screen at 1024×768 and switch to inking mode. They should check that mode 2 reaches the view and that the frameless and stay-on-top flags are set. The size should equal the two bar rects stacked, 629×116, with the bottom-right at the work area's corner and the view hidden. The palette buttons shown should be exactly pencil, brush, marker, eraser, undo and redo. Further tests should cover the prompts answered No leaving the mode unchanged, and a display change.